Three tests in the hostile-input suite (zero bytes in numbers, values longer than the reader takes, control bytes in diagnostics) each declare the same anonymous case struct and copy the same put/load/compare/restore loop. The copies have drifted. One prints the whole message on failure, another prints only the first 40 characters, and two of them check ierr with no label saying which case failed. I want one shared way to run these table-driven diagnostic cases, with the same failure reporting everywhere, so a new case costs only its data line.

Right now each of the three tests builds a local array of an unnamed struct with a loader, a file name, the file's content and the expected message after the file's name. It then loops over the array. For each case it writes the content with put, compares load's result against named(dir, file) plus the message plus a newline, checks that ierr is 1, and calls restore on the file. ZeroByteInANumber also makes a local alias, block, for prmwith4. The bodies are nearly identical but have drifted. The streamed failure note is the full message in one test, substr(0, 40) in another and substr(0, 50) in the third. Only the first test labels its ierr check.

The cause is plain copy-paste with no common home. The fix I prefer is a named struct at file scope, msgcase, plus a protected member of the hostile fixture, expectmessages, that takes a vector of cases. It has to be a fixture member and not a free function, because put, load, restore, dir and ierr all live on the fixture. A parameterized gtest would be the heavier alternative. It would scatter the cases away from the comments that explain them, and the tests also contain non-table checks before and after their tables. ValueLongerThanTheReaderTakes has direct checks ahead of its table, and ControlBytesInDiagnosticsAreEscaped goes on to a path check after it. So a helper called from inside each test keeps the shape and removes only the duplication.

expectmessages uses named in its expected string. That means named has to be declared before the fixture, so I move it up next to exactly. The struct goes right after it, with the comment "after the file's name" turned into part of its description. Because the fields are a loader, a const char*, and two strings, brace-initialized lists still work as vector elements. The existing case rows stay unchanged apart from ZeroByteInANumber calling prmwith4 directly instead of through the block alias.

For reporting I pick one truncation length, substr(0, 50), and apply it to both the load comparison and the ierr check. Some messages here embed 256-character runs or escaped \x01 sequences, so printing them whole would bury the output, and 50 characters is enough to tell cases apart. Calling substr(0, 50) on a shorter message is fine. Since each case still restores its file before the next one, a failing EXPECT does not leak into later cases. The helper uses EXPECT rather than ASSERT, so every case still runs, as before.

Elsewhere, the same cleanup is happening in the binary-record tests. The loop that builds asogrec records of distinct groups becomes a shared helper, distinctrecs, in the common header. Its callers in the component-file and ASOG-load tests switch over to it. Those changes are independent of this file but follow the same idea. I also wrap the one-line for in prmwith4's builder in braces while I'm there, purely for style.

Nothing new needs testing. The requirement is that all three tests still exercise exactly the same cases with the same expected diagnostics and ierr of 1, and still pass. A quick sanity check is to break one expected message temporarily and confirm the failure output names the case by its first 50 characters for both expectations.